The length-form checks sit in their own test case apart from the other message checks, although they are simply more of the same. Fold them into the existing Messages test so related response-format checks live together, with no loss of coverage.

Right now ResponsesTest has a Messages case that checks modified fields, the prompt answer and port data messages, then a separate LengthFormAndLongValues case. That second case walks a table of lengths to expected bytes: 0, 207, 208, 43263 and 50000, where the last two both expect the same saturated three-byte form. It builds that table as a std::vector of pairs, which is the only reason the file includes <vector>. Nothing in the length checks needs a fresh fixture, so the split adds a test name without isolating anything. The same kind of folding is happening in the text codec and session tests.

I will end Messages after the port data checks no longer, and carry the length table and its loop straight into it. The table becomes a plain const array of std::pair, like the const array of std::tuple the codec test uses for its cases, so <vector> can go and <utility> comes in for std::pair. The header comment on Messages should mention the length form. The loop body and expected values stay as they are, so the same boundaries, including the cap above 43263, remain pinned down.